The main window's settings area is still mostly placeholders. The resize and rename pages hold only empty, hidden group boxes, and the correction and border pages are blank. There is also no overview of the current settings. Users need real pages where they can set resize, rename, correction and border options. They also need a summary beside the pages that shows what is chosen and opens the matching page when clicked. When any setting changes, the summary, the output information and the preview should update, including when the output format changes.

The window currently builds a stacked widget, pgcl_Common. Its resize page is a bare QGroupBox, gp_resize, holding an "Original Size" checkbox and an empty pgcl_resize stack. A lambda on that checkbox toggles EnableResizeControls, which enables or disables every direct child of gp_resize except the checkbox. The rename page is another empty, hidden group box. The correction and border pages are plain NewPage placeholders. Because no rename page exists, the window keeps its own FRenameInfo with start values, and GatherRenameInfo just returns that copy. Nothing gives the user an overview of the settings, and the top layout holds only the settings stack and the image list.

The plan is to move each page's controls into its own panel class: TResizePanel, TRenamePanel, TCorrectionPage and TBorderPanel. BuildResizePage, BuildRenamePage, BuildCorrectionPage and BuildBorderPage then only construct and wrap those panels. The enable logic for resize controls moves with its group into TResizePanel, so this file drops EnableResizeControls, the QCheckBox and QGroupBox includes, and the local toggle lambda. ApplyFormat, in the format code, then reaches the checkbox as gp_resize->cb_originalSize and asks gp_resize->OriginalSize(). I could have kept growing the hand-built group boxes inline, which the current code invites, but the form file would swell with controls for four pages. Separate panels also keep each page's state in one place. For the same reason FRenameInfo goes away, and GatherRenameInfo and SetRenameInfo read from and write to the rename panel instead of a cached struct.

A TSettingsSummary, lst_Common, is added to the left of the settings stack through BuildSummary. UpdateSummary rebuilds its captions, pictures and hints. CommonItemClick opens the page for an item, and the editing pages show the preview. A single SettingsChange handler lets every page report an edit so that the summary, the output line and the preview follow it. ApplyFormat also has to pass the format's extension to the rename panel and call UpdateSummary and UpdateOutputInfo. In PDF mode the original-size checkbox stays disabled and the resize controls stay off whatever the checkbox says. The panels are probably created inside the Build functions, so the pointers must be set before ApplyFormat or UpdateSummary first runs; the order in BuildWindow needs a check.

Tests should pin down the following. GatherRenameInfo starts with the "Original Name" preset and the pattern "{Original_Name}", which probably now has to come from the panel's defaults, and it round-trips through SetRenameInfo. Switching to PDF disables cb_originalSize and the resize controls, and switching back restores them according to OriginalSize(). A format change updates the rename extension and the summary. Clicking a summary item selects the matching page in pgcl_Common.